Reading a title from a file's tags can read as much as the file holds. Today a very large file with a sound extension, such as a gigabyte of zeros named .mp3, may be read through. A FIFO or a link to a device such as /dev/zero could block the reader or never end. Title lookup should read only a bounded amount from any file. It should give no title, and never hang, for anything that is not a regular file. A listing or playlist should never stall on such a file.

Right now tagTitle hands the path straight to TagLib's MPEG::File or RIFF::WAV::File. Its comment claims a file costs only a few small reads. Nothing enforces that, though. When TagLib searches for frames or tags in a file with nothing valid in it, it may walk the whole file. TagLib also opens the path on its own, so a FIFO or a symlink to /dev/zero reaches it unchecked. That open can block, or the reads can go on without end.

I'll move tag reading into a metadata reader that tagTitle forwards to, keeping trimTitle and lowerExt where they are. The metadata reader opens the file itself through the shared regular-file opener, which refuses anything but a regular file. It then gives TagLib a stream over that descriptor with a byte budget: FdStream(fd, path, budget). Once the budget is spent, readBlock returns fewer bytes, then none. TagLib treats that as the end of the file and gives up without a title. Capping at the stream is better than checking the file size first. A size check cannot bound how much TagLib reads in a large file that does carry a tag, and it does not help with device files at all.

The test should pin the stream behaviour directly. With a budget of 1000, three reads of 600 return 600, 400 and 0. A sparse 1 GiB zero-filled .mp3 made with truncate should give an empty title. A mkfifo'd .mp3 and a .mp3 symlink to /dev/zero should both return "" without hanging. The test needs fcntl, unistd and sys/stat for open, truncate, mkfifo and symlink.